When a detail row is saved and its master row is not yet in the rights cache, the detail save calls the public master-rights accessor only for its side effect of raising, and then discards the result. This works, but it is misleading to read, and it queries the database again just to produce an error. I want the missing-master failure raised directly, with the same error code and message, and the comment on the master-rights lookup to say plainly that it returns nothing when no row has the key.

MasterRights reads the owner and ACL of a master row inside the transaction and returns an empty optional when no row matches. StoredMasterRights wraps it and throws an AutomationError with adErrNoCurrentRecord and the text "Der Datensatz … der Tabelle … ist nicht in der Datenbank", using "(ohne Schlüssel)" when the key is empty. In SaveDetRecords, the rightsOf lambda asks its cached lookup for the key. When that comes back empty, it calls StoredMasterRights(master, key), relying on it to throw. That call runs MasterRights against the database a second time. If the row turned up on that second read, StoredMasterRights would return normally, and rightsOf would then dereference an empty optional. The comment on MasterRights also wrongly says that it fails the save, when it only reports absence.

I'll move the throw into a [[noreturn]] helper, raiseMissingMaster, in an anonymous namespace so it stays file-local. StoredMasterRights and rightsOf both call it. The message text and error code stay the same, so nothing that matches on them changes. Marking it noreturn makes it explicit that control never reaches the dereference in rightsOf. I prefer this to keeping the call to StoredMasterRights, because there the throw is indirect and depends on the database agreeing with the cache.

The helper must sit above StoredMasterRights in the file. I'll also fix the comment on MasterRights so it describes what the function actually does. A test should save a changed or deleted detail row whose master key does not exist and check that the error carries adErrNoCurrentRecord and names the table and key. It should also cover the empty-key case, where the message reads "(ohne Schlüssel)".